When a DTAUS C record is built, a direct debit with an empty text key gets the transfer key "51000", and a debit with a transfer's key keeps that key. The bank rejects such records, or books them wrongly. A debit file should carry only debit keys. A transfer should never carry an empty key. Online orders should follow the same rule, so both paths send the bank the same key.

Today BuildCSatz takes textKey when it is non-empty and otherwise falls back to the hard-coded "51000". It never looks at whether the file is a debit file (m_nLastschrift). So a Lastschrift order with an empty key goes out as a transfer. A debit order carrying a transfer key such as "53000" also goes out unchanged. The online path has the same gap: FuelleSchluessel takes the first two characters of m_strTextKey as they stand, and an empty key yields nothing.

I'd rather not patch each site with its own conditions. I'll put one shared function, ZvkBankTextKey, next to the text key defines and call it from both places. It keeps a key beginning "04" or "05" for a debit, maps any other key to Abbuchung "04000" (the key the overview shows), and falls back to "51000" for an empty transfer key. Blanks are trimmed first. The function returns a CString, so the header needs framework.h. schluessel changes from a const char* to a CString, and its later uses in the record-building code still need a look for that. Tests should cover empty, blank-padded, "05000" and "53000" keys under both debit and transfer.